Combining an ADO execute option such as adExecuteNoRecords with a command type such as adCmdText draws warnings from the compiler or needs casts. Callers should be able to or the two together cleanly and pass the result as an options argument.

Today adOptionUnspecified and adExecuteNoRecords are members of an unscoped enum, ExecuteOptionEnum, while the command types live in a separate enum, CommandTypeEnum. The execute options exist to be or-ed with a command type. Or-ing members of two different enumerations is deprecated in C++20 and compilers warn about it. The result is an int, so it cannot flow back into either enum type without a cast. Adding an operator| overload, or folding the options into CommandTypeEnum, would hide the fact that the options argument is simply a number.

I will make the two options inline constexpr long values. Their values stay -1 and 0x80, so existing uses compile unchanged. Any code that names ExecuteOptionEnum as a type still needs a look, probably on an Execute signature that should take long instead. A test should or adCmdText with adExecuteNoRecords, pass the result to Execute, and check that it builds without a deprecation warning and runs the statement.